When something fails partway through its work, a dataset can be left half-open, half-closed or stuck in insert mode. This happens with a fetch error while opening, an insert that is refused, a close that raises, or an Abort in BeforeClose while a field or dataset is being destroyed. Destructors can also let these exceptions escape. The dataset should always end up in a consistent, reusable state, and destruction should never throw. Two more things are wanted: lookup fields should stop searching their lookup dataset on every read, and string fields should keep values that contain zero bytes.

Today a descendant's destructor just calls Close(). That runs BeforeClose and AfterClose and lets anything they raise escape from a destructor. TField's destructor does the same with dataSet_->Close(). The base destructor then detaches data sources one by one through a plain vector. If a link raises there, the source can stay in the list and the loop never finishes. CloseCursor also has a problem: it resets bufferCount_ and defaultFields_ only after InternalClose returns. If the descendant's close throws, the next open believes the buffers still exist. DoInternalOpen marks internalOpenComplete_ before UpdateBufferCount fills the window. A fetch error at that point therefore looks like a completed open, and the cleanup in SetActive does the wrong thing.

I want a destruction path that cannot be refused. Making Close itself noexcept is wrong, because a user's Close must still honour an Abort from BeforeClose. So I am adding a protected CloseOnDestroy for descendants' destructors: it marks the component as destroying and calls a private ForceClose. ForceClose sets the state to inactive and calls CloseCursor, each in its own try/catch, with no events. SetState stores the state before notifying anyone, so a listener that raises still leaves the dataset inactive. TField's destructor tries Close and falls back to ForceClose. CloseCursor resets bufferCount_ and defaultFields_ in a scope guard, and DoInternalOpen clears internalOpenComplete_ again if filling the window fails. The data-source list becomes a TListenerList. Each removal in the destructor is wrapped in try/catch, and I rely on a source detaching itself before it tells its links.

Insert and append currently use a BeginInsertAppend/EndInsertAppend pair. With the work split in two, there is no single place to catch a failure from InternalInitRecord or InternalInsert. I am merging them into one InsertAppend(ToEnd) that owns the try/catch. On failure, RestoreWindow puts the dataset back in browse state, places the cursor on the previous bookmark (or the first record when the dataset is empty) and rereads the window. InternalHandleException is pure today, which forces every descendant to write the same body. It gets a default that passes the exception to the application's handler.

For lookups, I am adding a row version counter rather than having lookup fields register as listeners on their source. It is bumped on open and close, refresh, post, delete and filter changes. Descendants that change rows outside the framework's operations call RowsChanged. A field's cache compares the source and the version, with no extra wiring. Other places that should bump the counter, such as post, delete and filter, still need checking when I write them.

Two smaller cleanups. The calculation-area layout is a flag byte followed by DataSize bytes at the field's Offset, and descendants (the test MemoryDataSet among them) currently duplicate that code. I am centralising it in static GetCalcFieldData and SetCalcFieldData helpers. String fields need GetFieldString and SetFieldString virtuals. The defaults go through the zero-terminated native format, so a dataset that stores lengths can override them and keep embedded zero bytes. SetFieldString must call ValidateString first.

The tests should use MemoryDataSet's failure switches. A fetch failing during open should leave the dataset inactive, and a later open should work and allocate buffers again. With failInternalClose set, a close should still end inactive. Destroying the dataset with that flag set, or destroying a field while an Abort is raised in BeforeClose, should not throw. failInitRecord and failInternalInsert should leave browse state with the cursor back on the same record. A lookup should not reread its source until a post or refresh changes the version. Finally, a string containing zero bytes should round-trip through an overriding dataset.